Deferred and background work in the program has several helpers, but nothing says which one to use for which job, and some live outside the scheduling folder or are private to one file. The scheduling folder should say in one place what each mechanism is for, so new code picks the right one.

The Scheduler header's opening comment says only that every timer and delayed step goes through a Scheduler. It says tests drive time with VirtualClock and the program runs on QtScheduler, then gives the Fader example. Other helpers are scattered. PacedSteps sits under ui/shell. A whenFinished template that watches a QFuture and runs work on the main thread is local to the root model's source file. WorkPool, and probably others, exist beside Scheduler but are not mentioned. So a reader cannot tell from the first file they open which mechanism fits which job.

I am turning that comment into a short index of the folder. It gets one entry per mechanism (Scheduler, ScopedSteps, PacedSteps, FutureSteps, WorkPool, ChunkedWork, ReleaseOnWorker), followed by the existing Scheduler example. I chose the Scheduler header over a separate README because it is where people start. Each line has to match the real API: whenFinished and runInSequence for FutureSteps, and QtConcurrent::run(&workPool()) for the pool.

Other files change with it. PacedSteps moves into platform/sched, so its includes change. The local whenFinished and its QFutureWatcher include leave the root model for FutureSteps. Besides the makeBeside threads becoming jthreads that pass a stop token on, nothing here changes behaviour, so the test is that everything still builds with the moved headers.